When a property sheet page supplies its dialog template in memory (PSP_DLGINDIRECT), the template is always treated as if 64 KiB could be read from it. If the template lives in a smaller global memory block, parsing may read past the end of that block. Reading should stay within the block.

Today PageTemplate hands back r->pResource with a fixed size of 0x10000 for in-memory templates. For resource templates it can look the resource up and get a real size. For indirect templates the caller passes no size, just as on Windows, so 64 KiB is only a guess. When the caller built the template in a GlobalAlloc block, GlobalHandle can map the pointer back to that block and GlobalSize gives its true size. I use that when I can, and keep 64 KiB as the fallback for static data or pointers into the stack. A null pResource skips the lookup completely.

GlobalHandle probably sets the last error when the pointer is not a global block. Callers of the sheet APIs may check GetLastError, so I save the error around the lookup and restore it afterwards. A test should build a template in a small global block and check that parsing stays within that block. It should also check that the last error the caller set is unchanged after the lookup.